Several source and test files still have lines that run past the project's column limit. There are long function signatures, long one-line conditionals, and single-line loop and function bodies. Other lines that were wrapped by hand disagree with how the rest of the code is laid out, and the same holds for trailing comment spacing. Reformat the code so it matches the project's formatter settings. Nothing should change in behaviour. The point is that later formatter runs and reviews show only real edits, with no layout churn.

This test helper file writes data and text files and encodes PNGs. In it, the writeRgbaPng signature sits on one line that runs too long. The compress call and its early `return false` share a line. writeSolidPng keeps its loop body on the same line as the `for`, and the LogLines destructor is a one-line body. The other files I'm touching show the same patterns, plus some comments aligned with two spaces before `//` where the rest use one. It looks like the formatter's column limit and its rules for short functions, loops and ifs were never applied to these lines.

I want formatting only. I'll wrap parameters after the last one that fits, which puts `const std::vector<uint8_t>& rgba` on a continuation line aligned under the first parameter. The long `if` gets its `return false` on an indented next line, and the loop body gets one too. The one-line destructor expands to a braced block. Short `if (...) return ...;` lines that already fit, such as the size check, stay as they are. That follows the pattern elsewhere, where short guarded returns are left alone. I won't restructure anything or touch logic. Doing so would mix semantic changes into something that should be a mechanical reflow.

No new tests are needed, because the behaviour is identical. The existing suite should still build and pass unchanged, including the PNG writing, the debug log sink set up and torn down by LogLines, and the label and sprite tests. A formatter check run over the tree afterward should report no further differences. That is what confirms the sweep is complete across the files probably affected.